A pool's large calls may take only a share of its threads. When that share is full, a large call waits, even when its connection's work is the very thing the calls holding the share are waiting on. An application can then stall, with the one call that would unblock things stuck behind the calls that need it. Applications also have no way to tell the dispatcher to keep a connection's large calls queued for a while without tying up threads. We want two per-connection controls. The first lets a connection's large calls run regardless of the share. The second holds a connection's large calls back for a given time, after which they run, or are refused once their caller is about to give up.

Today nextTurn returns the front lane whenever the large share is not taken. When the share is taken, it looks for the first lane whose next entry is small, or large and past its answerBy, and it keeps the earliest answerBy as the wake time. pop marks a large entry overdue when it is taken beyond the share. Nothing in this decision knows about the connection, so there is no way to let one connection's large calls through or to park them. The cleanest place to ask is the DispatchCredit, which already answers abandoned() and answerBy(). I'll add first() and heldUntil() there, with defaults of false and 0, so existing credits behave as before. The connection side, probably FlowControl, will store the flag and the hold deadline atomically.

A large entry from a first connection goes like a small one. It still counts in largeRunning while it runs, so the share stays honest about how many threads large calls hold. A held lane is passed over and its whole lane waits behind it, which keeps per-lane order. If its answerBy arrives first, it is taken as overdue with heldBack set, so the caller can be refused with a reason that differs from an ordinary overdue call. nextTurn can no longer return early just because the share is free: a held lane must be skipped even then. The early return now applies only when nothing large is queued.

A hold that ends early tells no one, because there is no signal. So the wake time for a held lane is the hold's end, but no later than kHeldLookMicros from now. Tests should pin three things. A first large entry bypasses a full share and is not overdue. A held entry blocks only its own lane and is released un-overdue once the hold clears. A held entry is taken overdue when its answerBy passes.